Under Wine, message boxes, menus, tool tips and similar system-styled texts come out in a serif font. Qt's Windows theme gives those classes fonts from Windows' settings, and the family those settings name is missing under Wine, so Qt falls back to a serif face. Only the layouts' "MS Sans Serif" is mapped to an installed outline font today. Those texts should use the same family as the layouts and keep the sizes and styles the system gives them.

Right now MapLayoutFontFamily only inserts a QFont substitution for the layouts' family. On Windows it picks the first installed family among Microsoft Sans Serif, Tahoma and Liberation Sans; elsewhere it uses Liberation Sans. That covers widgets whose font names "MS Sans Serif". The fonts Qt's Windows theme sets per class, such as QMenu, QMessageBox, QTipLabel, QStatusBar and QAbstractItemView, name whatever Windows' settings hold, and under Wine that family may not exist. So after choosing the outline family on Windows, I also want the application's general font and those class fonts to use it.

The catch is that QApplication::setFont without a class name forgets the per-class fonts. So I first read each themed class's font and only then set the general one, changing just its family. After that I set each saved font again with setFamilies, so size and style stay the same. Adding substitutions for every family Windows might name would be guesswork, which is why I change the fonts directly. I'm putting this in a separate function, UseFamilyForSystemTexts, so a test can call it on any platform, and declaring it in the header. While I'm here, the loop variable becomes a const reference.

A test should set fonts of a given size for QMessageBox and QMenu, call the function, then open an error box. It should check that the message label, the QMenu font and the general font carry the new family. It should also check that they keep 13, 11 and the general point size. The test then restores the saved application font.